The lit layer of the cable overlay is rebuilt too slowly when many cables glow. On every tick where glows change, each inked part of each glow strip is drawn into the lit layer through a Graphics context, one drawImageAt call at a time. A busy patch changes glows on most ticks, so this per-copy cost adds up. The rebuilt layer should look exactly as it does now, with the same premultiplied "over" result, the same cable order, and only the changed areas touched. The per-tick cost of getting there should be much lower.

Today `updateLitLayer` first copies the still layer into `lit.image` over the `changed` areas. It then opens a `juce::Graphics` on the lit image and loops area by area. Within each area it walks every cable with a wanted glow and each strip that intersects the area. For every inked rectangle it clips to the area and calls `drawImageAt` with a clipped sub-image of the strip. Each of those calls runs the renderer's general path, with an edge table per copy. The existing comment says the renderer walks every row of the image it is given. Many small blits per tick are therefore costly, and glows change often.

These copies are always one to one, with no scaling, no transform and integer offsets. So I can do the blend myself. I'll add a small `blendOver` helper in the anonymous namespace next to `copyPixels`. It clamps `part` to the target's bounds and to the source's rectangle placed at `origin`. Then, row by row, it blends source `PixelARGB` onto target `PixelARGB` with `blend`, which is the same premultiplied over the renderer uses for ARGB onto ARGB. It skips fully transparent source pixels because they leave the target unchanged. This needs both images to be ARGB. The still and lit layers and the strip images probably are, but I still need to check where they are created, because the reinterpret cast assumes it. I keep `copyPixels` for the still layer. A raw Graphics with a cheaper clip would still pay for the edge table, so I don't go that way.

I also flip the loop order to cables outermost, then strips, then areas, then inked parts. This lets me take one readOnly `BitmapData` per strip and one readWrite `BitmapData` for the whole pass, instead of one per area. Order across cables stays correct because the areas do not overlap, so blending cable by cable gives the same pixels as blending area by area. The strip-level skip becomes `changed.intersectsRectangle (at)`. Empty intersections fall out naturally, because the clamped part has no rows or columns.

A test should pin the result to the old behaviour. Render a lit layer with overlapping translucent glows from several cables, partly off the image edge, with a nonzero `shift`. Compare it pixel for pixel with drawing the same inked parts through `juce::Graphics::drawImageAt`. Pixels outside `changed` must stay untouched.